Several end-to-end test files each carry their own private helper for reading a whole file into a string, and the support-window test also has its own helper for writing bytes to a file. These copies are the same code repeated, and they drift apart in small ways. I'd like the end-to-end tests to read and write whole files through one shared helper in the common testing support code. The tests' behaviour and assertions should stay exactly as they are, and the duplicate local helpers should go away.

Right now this support-window test defines `read_all` and `write_all` in its own file. `read_all` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_all` opens an `ofstream` in binary mode and writes the bytes. The about and preferences end-to-end tests each have an identical `read_all` of their own. The shared testing support already has `TempDir::read` with the same body. So the same four lines live in at least four places.

I'll move the read and write logic into free functions in `ornel::testing`, next to `TempDir`, and have `TempDir::read` forward to the read function. I'm not making every caller build a `TempDir` to reach the read. The paths here live under the program's data dir or an ad-hoc `dir`, not a temp dir the tests own, so a free function taking a `fs::path` fits better. The shared writer opens with `ios::trunc` explicitly. A plain output `ofstream` already truncates, so this only makes "the file is replaced" visible in the code. The header comment should say that the read returns empty when the file cannot be read. That matches the old behaviour, and the preferences test relies on it inside `wait_for` polling, where the settings file may not exist yet.

In this file I remove both local helpers and call `testing::read_file` and `testing::write_file` for the mcp trace files, the odd-named PDF document and the `support-sender.json` check. I need to check that the shared header is already included here. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may be unused. No new test is needed: the existing assertions on the written and read contents already exercise both helpers.